The C utilities layer cannot hand the build date or the executable type to the numeric layer as fixed-width text. Callers need each one blank-padded to, and cut at, the length of their own buffer, matching how the layer's other texts are passed.

Today the C utilities header offers array copies, addresses as handles and the inf/NaN coordinate check, but nothing that yields the build date or the executable type. Code that builds the dynamic-library path (the "/" plus executable type in `trv_dynlibdir_get_f`) probably needs the type as text. I will declare `get_build_date_` and `get_exe_type_` taking a `std::span<char>`. The text is copied in, blanks fill the rest, and anything longer than the buffer is cut. A span fits better than a pointer and separate length argument, and `get_jobname_` uses the same form.

The edge cases are a buffer longer than the text, which gets trailing blanks, and one exactly as long, which gets no terminator. The tests pin both. A 24-character `FixedText` must read "2024/10/17 13:42:11     ". A plain `char[7]` must hold exactly "mac10v4", with the array converting to a span on its own.